The audio output keeps the device running for two seconds after the last clip ends before pausing it. The mixer costs as much CPU mixing silence as mixing sound, so every isolated slap leaves two seconds of wasted mixing behind it. Pausing much sooner would fix that, but a resumed device takes one more update before it starts. That delay would then hit every clip in a rapid burst of slaps. The device should pause quickly after an isolated clip and stay up a little longer while clips arrive in quick succession, so only the first clip of a burst pays the resume cost. The documented pause behaviour should be updated to match.

Right now the worker loop checks every kIdleCheckInterval (250ms) whether anything still plays. If nothing does, it marks the output idle and records idleSince. Once kPauseAfterIdle (2s) has passed it calls alcDevicePauseSOFT and sets out.paused, and the next play() resumes the device through resume(out). The two seconds were picked so that the slaps of one session keep the device running. The cost is that even a lone clip keeps the mixer busy on silence for two seconds, and the mixer costs as much mixing silence as sound.

A single shorter constant does not work. A short constant saves CPU for isolated clips, but then each slap in a burst may find the device paused and wait the extra update. A long constant is the behaviour we have today. So the pause delay has to depend on whether clips are coming in a run. Tracking pace needs very little state: I keep the time of the last two play() calls in Output, as lastPlay and previousPlay. play() updates them with std::exchange right after resume(out) and before alSourcePlay, which is why <utility> gets included. A run means the last two plays started less than kRunGap (1s) apart. During a run the worker waits kPauseAfterIdleInRun (1s). Otherwise it waits kPauseAfterIdle, now 100ms, and kIdleCheckInterval drops to 50ms so that short delay is honoured closely. The worker reads these fields the same way it reads out.paused and the other Output state, so the existing locking probably covers them, but I should check it.

For edge cases, both timestamps start as default time_points. After the very first play, lastPlay minus epoch is huge, so the short delay applies, which is correct. The run condition looks only at the gap between the last two starts. A run that ended long ago still counts until another play arrives, but that play restarts the idle timer anyway. The shorter check interval costs some extra worker wake-ups while the device runs. The public header comment about pausing after two seconds needs rewording to match.

To measure this, a paced benchmark that plays pain clips at a fixed interval and reports CPU ms/s and wake-ups/s fits well. It shows whether slow paces now pause between clips and fast paces keep the device up.